The test for the voice dialog's labels after a language switch runs as three data rows (no voice timeslot, receive only, transmit only). It rebuilds the dialog each time and scatters the checks behind conditionals, so it is hard to read and never shows one dialog living through the whole sequence. It also checks the German level and frequency values only after a config update, not when the signal data arrives. I want one straight-line test that follows a single dialog after the switch to German: both labels emptied, receive table back on the next data, transmit message back on the next update, receive message once receive voice is removed.

Right now voiceDialogLabelsWaitForTheNextUpdate is data-driven. Each row sets timeslot-rx-5 and timeslot-tx-5 to "voice" or "none", builds a VoiceDialog, calls configUpdated, checks the starting label contents, switches to German and checks that both labels are empty. After that the branches split. With receive voice it publishes a vfsignal and checks the German "Level / Frequency" captions. After another configUpdated it expects either the German "%1 dB<br>%2 Hz" values or the "no timeslot for sound reception" message. The transmit label is then compared against either an empty string or the "no timeslot for sound transmission" message. Most checks sit behind a flag, and the reader has to work out which expectations apply to which row.

I'd rather tell this as one story on one dialog. I start from the card's factory settings (voice on timeslot 5 both ways) and turn off only the transmit side. That gives a live receive path and a "no transmit" message at the same moment. After setGerman(true), a single comparison of labelRx plus labelTx against an empty string covers both labels being emptied. Publishing vfsignal must then bring back the German captions and also the formatted values "&ndash;7" dB and 1020 Hz. The values get checked straight away rather than after a config update, because the point is that new data alone fills the receive table. The transmit label must stay empty until configUpdated, and after it the German transmission message appears. Last, I set timeslot-rx-5 to "none" and call configUpdated again, and the receive label must show the German reception message. That covers the old "no voice timeslot" row's reception message, though now it is reached on a dialog that is already in German.

What I give up is the checks on the labels before the language switch: a non-empty receive label, and a transmit label whose emptiness follows the transmit setting. Those belong to the dialog's normal behaviour, not to the language change, so dropping them keeps the test on its subject. I also drop the explicit null check on the two findChild results. If a label were missing, the first text access would crash rather than fail cleanly. That is acceptable because the names are fixed in the dialog, but it is worth knowing.

I also need to be sure that re-emitting configUpdated after the receive timeslot goes away actually replaces the old signal table with the message and does not leave stale contents. The final comparison is exact, so it pins that down. The comment above the test states the contract in one sentence: the receive table returns with the next data, the transmit message with the next update.